The measurement overlay and measurement screen tests repeat themselves. Building a design with C48 5 % high and turning it into a synthesised measurement file is written out once in the shared helper and again by hand in the screen fixture. Each test also sets up its synthesis settings over several lines and reaches for widgets with long findChild calls. The tests should read as briefly as what they check, with one place that says how a "built" measurement is made. Coverage and behaviour must stay the same, and a missing measurement should fail cleanly rather than crash.

Today `Shown` takes a design, a `testing::Synthesis`, a file name that defaults to "built.s2p", and a `c48High` flag. It builds a ladder with `model::LadderFromDesign`, raises `kC48` by 5 % when asked, passes that to `testing::MeasurementText`, parses the text with `files::ParseTouchstone`, and renormalises the result into a `ShownMeasurement`. The `MeasurementScreenTest` constructor needs the same text but writes it to a file rather than parsing it. So it repeats the ladder construction, the 5 % bump and the `MeasurementText` call by hand. Two copies of "what a built filter looks like" can drift apart, and that is the real problem here.

I plan to split the text step out of `Shown` into a small function, `Measured`, that returns the file contents for a design, a synthesis and the C48 flag. `Shown` calls it before parsing, and the fixture writes its output through `testing::WriteText`. I prefer this to having the fixture call `Shown` and serialise the network back out. The screen tests must load a real file from disk through the form, and re-serialising would test a different path. With the split, `Shown` is always called with an explicit name, so I drop the default on `name`. The default-less parameter now sits before the defaulted `c48High`, which is fine. I still need to check every caller passes a name. The two in this file do.

The synthesis settings are filled field by field into locals named `wide` and `onePort`, and the fixture does the same. Designated initializers say the same thing inline: `{.start = 1e6, .stop = 1e8}`, `{.twoPort = false}` and `{.noiseDb = -90.0}`. This only compiles if `testing::Synthesis` is an aggregate, the build is C++20, and `start` is declared before `stop`. All three need a look before I rely on them. Fields left out keep their defaults, the same as with the old default-constructed locals.

For widgets, the screen tests call `Form().findChild<QPushButton*>(...)->click()` and `findChild<QLineEdit*>("Text3")`. I'd like to use `Click` and `Find<QLineEdit>` helpers instead. Whether `testing::DesignScreen` already offers them, or they need adding there, still needs checking. They should behave exactly like the findChild calls they replace. In the same spirit, I'll flip the branch in `PlotDrawingTest::Draw` to an early return for the plot case. That changes its shape, not its behaviour.

Two assertions need care. In the replot test, `ASSERT_TRUE(session.measurement)` followed by an `EXPECT_TRUE` on the drawing and the visible loss label can become one `ASSERT_TRUE` over all three. That is shorter, but a failure no longer says which part failed, and I accept that trade. In the drop test, I'll replace the separate assert with `EXPECT_EQ(session.measurement ? ...name : "", "built.s2p")`. That avoids dereferencing a null measurement and lets the broken-file half of the test still run. The ternary mixes the network's name with a string literal, so I should confirm `name` is a `std::string` and the comparison is well typed.

No test should change its meaning. The overlay tests must still see C48 5 % high in the wide sweep and a nominal one-port file. The screen fixture must still write a file with C48 high and noise at -90 dB, because the fit test expects `C48` to land near `c48 * 1.05`. If any of these tests changes outcome, one of these inputs has drifted.